Several front-end spots in the transfer tool each carry their own hard-coded list of protocol codes. These include the receive-side file opening, the progress box, the entry-point dispatch and the log letter. Adding or changing a protocol therefore means hunting down each check, and they can drift apart. The front end should instead take every per-protocol fact from the shared protocol table.

In this file a local IsZmodemCode compares Settings.protocol against CodeZmodem and CodeZedZap. It decides two things. The first is whether a refused file sets state->status to ErrDuplicate. The second is whether an existing name goes to OpenExistingZmodem or gets a numbered unique name. The code list is also being removed from the shared header, so this check cannot stay. What it really asks is whether the receiver can skip a file or resume one at an offset. I'll name it for that, ReceiverResumes, and have it read PairInfo(*protocol).resumes from the row that SelectedProtocol() returns. That is better than checking the row's progress variant, which happens to coincide with ZMODEM today but describes display, not receive semantics.

SelectedProtocol() may return null when no row is selected. In that case the check should be false, so receiving falls back to the numbered-name path and Refuse leaves status alone. Tests should pin three things. ZMODEM and ZedZap still open existing files through the resume path. XMODEM and YMODEM variants still get unique names. A refusal sets ErrDuplicate only for resuming protocols.